The struct that describes a program a test launches is called ProcessSpec. The name reads like a static recipe, yet every use is about a child process the test starts and tracks. Rename it to ChildProcess everywhere, so the test helpers say what they handle. Nothing should behave differently.

Today the struct holding program, arguments, working directory and environment is named ProcessSpec. StartProcess takes one, ViewerProcess returns one, and the tests build or adjust one before launching. In this fixture, DisplayTest::Launch takes a ProcessSpec and records the pid so that nothing outlives the test. LaunchViewer builds a ProcessSpec through ViewerProcess and appends extra arguments before launching it. The name describes a specification, but callers think of it as the child they are about to run, which is why I want ChildProcess.

This is a pure rename, with no aliases. Keeping a ProcessSpec typedef would only leave two names for one thing. The struct's declaration, StartProcess, ViewerProcess, and every test that names the type all have to change together, or the build breaks. The compiler catches any use I miss. There is no new behaviour to test; the existing viewer and memcheck tests passing unchanged is the check.